Receiving an object that a client sends in many small packets costs one disk write per packet, and sending a file in small packets costs one file read per packet. With 1024-byte packets, that is a lot of system calls for a large file. Small pieces should be written and read in larger batches, while large pieces keep going straight through. The file must still hold every byte in order, and a disk that runs out of room must still be reported to the client as EntityTooLarge, never as Success.

Today ObjectWriter::Write loops over ::write for every piece it is given, so each PUT packet becomes at least one system call. ObjectReader::ReadNext likewise preads exactly one packet's worth at a time. I want small pieces gathered in a buffer and written together when it fills, when a large piece arrives, and before Commit. Pieces of GatherBelow or more should still be written as they come: copying them into a buffer gains nothing. On the GET side, the reader reads ahead in large blocks, and sendfile is kept for bodies big enough to be worth it.

Gathering changes when a full disk is noticed. A small piece is accepted into the buffer, so its Write reports every byte taken even if the disk has no room left. The refusal comes later, from the Flush that actually writes. So the existing case "later packet finds no room at all" can no longer expect EntityTooLarge on the 10-byte continuation. It now expects Continue there and EntityTooLarge on the final packet. I am also adding a case where several small pieces, each accepted with Continue, only overflow together. Commit has to flush first and Discard on failure, and Discard must drop the buffer. Any path that writes through Descriptor needs a Flush first. I still need to confirm that the server maps an error from Commit or Flush to EntityTooLarge, as it does for a short Write.

A new test mixes small and large packets (100, 20000, 50, 30000, 7, 40000, 1000) and checks that the file matches what was sent, byte for byte. This pins down that a large piece flushes the gathered small ones before it is written. The GET test for a file cut short needs a file larger than one read-ahead block, and it must loop over packets until the error appears, because the cut is no longer met on the first packet.